The benchmark compares each report screen's refresh time against replaying the same statements on SQLite alone, but the comparison is unfair. The screen is timed on its only refresh, which runs against a cold page cache. The SQLite replay runs afterwards, when the cache is already warm. As a result the reported ratios overstate the screen's overhead. Both sides should be measured from a warm cache so the ratio reflects the screen's own cost. The reported peak memory growth should still describe a first, uncached refresh. The header comment should say how the timing is taken.

At present the loop over screens installs a statement trace on the connection and times a single runRefresh through measure(). It then clears the trace and replays the captured statements with replay(). The table takes the wall and CPU times, their ratios and peakMb from that one screenTime. Because the screen's refresh is the first thing to touch the data, it pays for cold page reads. The replay then benefits from the cache the refresh just filled. That bias sits entirely on the screen's side of the ratio.

My fix is to refresh twice. I lift the invokeMethod call into a local lambda that still folds the result into ok. The first call runs under the trace, so it captures the statements and warms the cache. I then clear the trace and time a second call as screenTime. The replay follows, and both timed runs now see a warm cache. Clearing the trace before the second refresh keeps the statement list from being doubled. Doubling it would double both the replay work and the count printed in the table.

I considered warming with a throwaway refresh first and then tracing the timed one. I rejected it: the trace callback would then run inside the timed region and add its cost to the screen. Peak memory is a different matter. A second refresh likely reuses what the first one allocated, so its growth would understate the real cost. I therefore take peakMb from the first measure() and print that instead of screenTime.peakMb. I also note in a comment that this figure comes from the first refresh.

Both refreshes fold into ok, so a failure in either one still marks the row as failed. The sheet and cell stats are read after the second refresh, which should be equivalent as long as refresh is deterministic. I probably ought to confirm that. The header comment needs a sentence saying the timed run is the second of two refreshes. A check would confirm that the statement count per screen is unchanged and that the screen-to-SQLite ratios drop, with no cold first run inflating them.